In the main window, the bold, italic and underline shortcuts do not reliably reach the formatting actions when a particular pane has focus. On some desktops' key schemes, Ctrl+U is taken by the pane itself and deletes the line instead of toggling underline. The standard formatting shortcuts should always toggle formatting there, and only when the action is enabled.

MainFrm::eventFilter already catches key events for the watched pane, both as ShortcutOverride and as KeyPress. It handles some of them by calling a member command and returning true. Bold, italic and underline are not handled there. So the widget's own key bindings can claim them first, and with some platform key schemes Ctrl+U then acts as "delete line" inside the pane. I want to match the key against the QKeySequence standard keys Bold, Italic and Underline rather than hard-coding Ctrl+B/I/U. That way platform-specific bindings still map correctly.

ShortcutOverride and KeyPress need different handling. On ShortcutOverride I only accept the event, so Qt delivers it as a key press instead of letting the widget's shortcut win. On KeyPress I trigger m_boldAction, m_italicAction or m_underlineAction, but only if that action is enabled. I return true in both cases so the pane never sees the key. A test should check that Ctrl+U in the pane toggles underline and leaves the line text in place. It should also check that nothing happens while the action is disabled.